When this file is built with GCC or MinGW with warnings enabled, the hand-declared COM/WinRT interface structs set off -Wnon-virtual-dtor warnings. That noise buries real warnings and breaks builds that use -Werror. The file should compile cleanly, with no change in behaviour.

This file declares its own WinRT interfaces, such as IToastNotificationManagerStatics deriving from IInspectable, plus enums like NotificationSetting. It declares them inside an anonymous namespace and does not pull them from SDK headers. The structs have virtual methods but no virtual destructor, so GCC's -Wnon-virtual-dtor flags each one. That is correct for COM, though. The vtable layout must match the ABI exactly, and COM objects are never deleted through a base pointer. Their lifetime is managed by Release(). Adding a virtual destructor would put an extra slot in the vtable and break every call, so that is not an option.

I plan to wrap only the block of enum and interface declarations in a diagnostic push, ignore "-Wnon-virtual-dtor", and pop again after kIidToastNotificationManagerStatics. The Combase helper and the rest of the file stay under normal checking. A one-line comment explains why. Clang also understands the GCC pragma spelling. MSVC would probably ignore or warn about unknown GCC pragmas, so the Windows toolchain setup still needs checking. The thing to verify is a warning-free build under -Werror.